The Q3 physics setters that fill collider definitions, raycast data and rotation matrices are currently named with a leading underscore: `_Set` on `TQ3BoxColliderDef`, `TQ3SphereColliderDef`, `TQ3CapsuleColliderDef`, `TQ3MeshColliderDef`, `TQ3RaycastData` and `TQ3Mat3`. The underscore makes ordinary public API look private or internal. That is confusing for anyone building bodies or casting rays, and it clashes with the reserved-identifier style. These setters should be callable as plain `Set` everywhere they are used, including tests, benchmarks and the test world helpers. Behaviour must stay exactly the same.

This test helper file builds bodies through small static wrappers in `TWorld`: `Box`, `Sphere`, `Capsule`, `Mesh` and `Particle`. Each one fills a `...ColliderDef` by calling `_Set` with a local transform and the shape parameters, then hands the def to `AddCollider`. `Turned` builds a rotation by calling `_Set` on the transform's `TQ3Mat3` with a normalized axis and an angle. The underscore spelling is the only issue. The setters are public members, the derived defs re-expose the base overloads with `using TQ3ColliderDef::_Set`, and callers across tests and benchmarks use them as normal API.

I rename instead of adding a `Set` alias next to `_Set`. Keeping both would double the overload sets in every def class. The `using` declarations would then have to pull in two names, which is easy to get wrong and hides the base overloads if one is missed. So the declarations and definitions become `Set` in the sphere, capsule and mesh def headers and sources, in `TQ3RaycastData::Set`, and presumably in the box def, `TQ3Mat3` and the `TQ3ColliderDef` base as well; I still need to check those. The `using TQ3ColliderDef::Set` lines must be changed together with the base, or the derived overloads will shadow it. Every call site then follows: geometry and mesh tests, the BVH and AABB-tree benchmarks, the scene helper `AddBox`, and the helpers here. `Particle` also calls `_Set` on `TQ3ParticleColliderDef`, so that class needs the same rename.

There is no logic change. The bodies of `Set` (copying `FTx`, computing `FE`, and for the mesh, copying the data) stay as they are. The existing tests, such as the raycast impact point in `SmallHelpers` and the BVH results matching brute force, cover the behaviour. What matters is that everything compiles and no `_Set` is left anywhere, so a project-wide search after the rename is the real check.